An account's interest rate is range-checked separately in the account store, with its own rule and message: it only refuses negative values. Every other numeric field's range is checked when the command reads the body. Rates should be bounded the same way as every other numeric field, and refused with the same consistent wording.

Today `check_rate` in the account store refuses a negative `interest_rate` with "interest rate cannot be negative". It is called at the top of both `insert_account` and `update_account`, and it does nothing about an absurdly large rate. Meanwhile the command layer is gaining per-key ranges: `check_declared_values` will run `check_key_bound` against `kNumberBounds` for every declared number or integer key. A key whose low bound is 0 and high bound is `kAmountLimit` gets "<key> must be non-negative". Any other out-of-range value gets "<key> must be between <low> and <high>". So the interest rate belongs in that table next to every other rate, rather than being special-cased in the store.

I'll delete `check_rate` and its two call sites, and rewrite the header comment. It should still say that a rate is an annual fraction stored exactly as given, and that its range now lives in `kNumberBounds`. The day and payment checks stay where they are. I still need to confirm that `kNumberBounds` actually lists `interest_rate` and that the account create and update bodies declare it as a number, otherwise negatives would slip through. Tests should pin these down: a negative rate and an over-limit rate are refused on both create and update, with the table-driven message. A rate such as 2.5 is accepted and stored unchanged.